The folder check tells each record's handler whether that record is the file's last one. Today that flag is also set when reading stops for any other reason than reaching the end of the file, such as a problem reported by the record stream. A record that merely precedes a failure is then judged by the last-record rules, which probably adds misleading problems on top of the real one. Only the record actually followed by the end of the file should count as last. The file should also be rewrapped to the project's current line width.

In forEachRecord I keep one record ahead. I read `next` from the `RecordStream` and then call `handler(index, current, state != RecordStream::State::Record)`. The third argument means "this is the last record". The condition is the problem: it is true for every state that is not `Record`, not just for `End`. If the stream stops because something is wrong, the record before it is reported as the last one. A handler that runs final checks on the last record, probably things like a closing record or totals, would then run them on a record that is not the end of the file. The user sees extra complaints that hide the real cause.

The fix is to ask the positive question: the flag is true only when `state == RecordStream::State::End`. I prefer this to listing the failing states and excluding them. An exact match on `End` stays right if the stream gains more states later, because any new state is "not the end" by default. The loop condition and the swap of `current` and `next` stay as they are. Only the meaning of the flag gets narrower. One edge case needs care: when reading fails, the loop probably still ends, so the handler may never get a call with the flag set for that file. I need to check that no handler relies on always seeing a final record, for example to flush counts or report something missing at the end. If one does, it should only do that when the file really ended, which is the point of the change.

The rest of the file is formatting. The line-ending message in `problem(...)`, the `\x` escape in `printable`, the long `QStringLiteral(...).arg(...)` chain for a positioned problem, and the `::stat` FIFO/socket test are all rewrapped to the narrower width. The spacing before the comment on `m_file` is tidied too. None of this changes behaviour.

A test should feed a file whose records are followed by a stream failure instead of a clean end, such as an overlong or endless record. It should assert that the problem list contains the failure and nothing that only last-record checks produce. The existing endless-file test can probably be extended in the same way.